Many scene tests build a book header and then set KeepOrder to 1 by hand so that pictures show in table order. The same few lines recur in many test files. Building a table-ordered book header should take one step, so tests read more clearly and state their intent.

The shared test helper already has BookHeader(pictureCount, turnStep) and CreateBookInTableOrder. The second one builds a BookHeader, sets KeepOrder = 1 and creates the scene in place. Other tests repeat the same thing by hand: a BookHeader followed by header.KeepOrder = 1. This happens in the book spreads tests, the picture order test with 1100 pictures, the page turn timer test and the unusual-show cases. Some of those tests then change further fields such as CoverFirst or PauseSeconds, so a helper that only creates the scene will not serve them. They need the header itself.

So I will add a header-returning helper beside BookHeader. It takes the same pictureCount and turnStep parameters, with turnStep defaulting to -1, and sets KeepOrder to 1 on top. CreateBookInTableOrder then calls it instead of repeating the assignment. Each caller swaps its two lines for the new call and keeps any extra field changes it makes. The behaviour under test does not change, so the existing assertions stay as they are and already cover the change.